Opening the results dialog for a group with very many pupils (tens of thousands) is slow. Each pupil's full record is decoded only to print a name and three figures. The list view then measures every row it is given. The dialog should open promptly for large groups. The lines must not change: the stored name, speed, comprehension and efficiency in the same columns and number format, free slots left out, and French order. Long lines must still be scrollable rather than cut off with "...". Teachers should be able to use big group files without waiting.

Today `lignes_resultats_groupe` calls `lire_fiches_ou_signaler`, which turns every record of the group file into a full `FicheEleve`. That includes the fourteen notes and fourteen frequencies that the results list never shows. It then drops free slots with `fiche_vide` and formats each remaining pupil through `ligne_resultats`. That means `nom_stocke`, two `colonne` calls (`nombre_pour_gens` left-justified to 8) and one more `nombre_pour_gens`, each building temporary QStrings. After `trier_francais`, the dialog hands the lines to `addItems`, and the plain QListWidget then sizes each row on its own. With thirty thousand records, all of this adds up.

I will read the group as raw bytes through `lire_octets_groupe_ou_signaler` and take only what is displayed. The name comes from `nom_fiche` on the record's first bytes, and the three 32-bit figures come from offsets 20, 24 and 28 via `plateforme::lire_i32`. A record whose first byte is 0 is a free slot, which matches what `fiche_vide` tests once the name is decoded. Only whole records are walked (`p + TAILLE_FICHE <= size`); whether the old reader handled a trailing partial record the same way still needs a look.

For formatting, I will write the digits straight into one reserved QString with a small helper. It puts a blank before a number that is 0 or more, or a minus sign before a negative one, then pads to the width. It pads but never truncates, as `leftJustified` did. The helper negates through an unsigned value so the most negative value does not overflow. This helper has to agree with `nombre_pour_gens` exactly; I believe it does, but a test must prove it. `ligne_resultats` stays as the single-record entry point, now built on the same helper so both paths share one format. One open question is whether `nom_stocke` on a decoded name gives the same padded 20-character text as `nom_fiche` on the raw bytes. Any difference in padding or in names shorter than 20 characters needs checking.

On the view side, the dialog will use `remplir_liste_uniforme` instead of `addItems`. That sets uniform item sizes and a delegate whose rows are as wide as the widest line. The view then stops measuring each row, and turning off elision keeps long lines whole and scrollable. The same raw-bytes reading is being applied to the pupil names and to the group averages, so the approach stays consistent across the project.

Tests should compare the new group lines against the old `FicheEleve` path on a file that has zero, negative, multi-digit and extreme figures, and names with accented characters. The lines must match character for character, free slots must be skipped, and the order must stay French. A separate check should confirm that `ligne_resultats` still yields the same text for a single record.